Writing a tune to a ringtone fails with "ringtone filter" for some rests that can in fact be written as pauses. For example, a 660-tick silence is a double-dotted eighth plus an eighth. Such rests should be written, not refused, so that valid tunes are not rejected.

Today addPauses hands the silence to text::splitRest along with restValues(), which is every length in the lengths() table, largest first. That split probably takes the biggest value that fits at each step. For 660 ticks it takes a two-thirds half and is left with 20 ticks, which no pause value covers, so the write is refused. Trying another greedy order would not fix this, because a two-thirds value can always overshoot. What I want is a small dynamic-programming table. For each silence up to four wholes, it stores the first pause of the split that uses the fewest pauses, built from ticksOf over every duration and style. Values are added in style order, so plain and dotted values win ties over two-thirds ones. An entry is 0 when no split adds up.

Longer silences first lose whole notes until they are within the table's range. The parts are then sorted in descending order so that the output matches the usual order of pause values. This needs <functional> for std::greater. The test should pin down that a tune with a 660-tick rest before a note now writes with no error. The existing cases must still hold: a 7-tick rest that no pause makes still fails with "ringtone filter".